When a write runs out of disk space, the error the user sees says only that a file could not be written, and sometimes not even which file. It never says why. A full disk, an I/O failure and a permission problem all look the same. Every write path should report both the file it was writing and the operating system's own reason. That covers merging into a split archive, plain file streams and whole-file replacement.

Right now the file handles on both POSIX and Win32 return -1, a short count or false when they fail, and whatever errno or GetLastError held is lost. The split-file stream throws EWriteError with "ファイル %s に書き込めません" and a part name, so at least the file is named there. Nothing carries the reason, though. The emulated machine's full disk is also a problem: the write is cut short at diskFreeBytes, so there may be no failing system call and no errno to keep. The handle has to record ENOSPC itself in that case.

My plan is for each handle to remember its last error and expose it through an ErrorReason method. The alternative the code suggests is reading errno at the throw site, but by then it has probably been overwritten, and the meaning differs on Win32. Storing the error in the handle also covers the short-write path, where put < want or done == allowed. The split stream then builds its message from the part name plus the handle's reason, through StreamFailure. THandleStream needs to be given the part name so it can report it too. TFileStream and WriteFileReplacing will probably need the same treatment, and I still need to check how they word their errors.

The test fills the disk at 700 bytes for each writer in turn: a merge into the game's parts, a TFileStream write, and WriteFileReplacing. For each one it checks that what() contains the file name and strerror(ENOSPC). After each writer it resets diskFreeBytes to -1 so the next writer starts with space again.